When a web-page write of a non-settings file is refused, the message differs from what the console's -u prints: it says "not a valid adapter setting file", and it echoes the path unescaped. Both paths should print the same refusal text with a printable file name.

Today, when isSettings is false, adapter_write_settings logs the -u command and then prints "%s is not a valid adapter setting file, abort" with the raw path. The console's settingsWrite refuses the same case with "%s is not an adapter setting file, abort" and passes the name through printable(). So the two front ends disagree on wording, and the web side can put control characters from a path straight into the output. The wording also comes close to kFormattedFormat's "is not a valid adapter setting file", which means something else: a blank setting was formatted.

I'll add kNotSettingsFileFormat beside the other message constants in the shared settings strings, declared in SettingsOpen.h. Both callers will use it with printable(), and I need the Printable.h and SettingsOpen.h includes here. The constant has no trailing newline, like its neighbours, so each caller writes "\n" with fputs. A test should check that the refusal text is identical on both paths and that a path containing control characters comes out escaped.